In the options dialog, the Add, Delete and Exit authorisation buttons send their line to the unit, but nothing visible happens afterwards. The unit does not reply to these lines, so the user cannot tell whether a click did anything. After a line is successfully posted, the main window's status bar should show a short note saying it was sent.

Right now OnAddAuthor, OnDelAuthor and OnExitAuthor each call link_.PostCommand and discard its result. Because the unit never answers these lines, the user gets no feedback at all. The dialog owns no status bar. The main frame does, through panes_->setStatusText, and it is the main frame that creates the dialog in the options opener. So I will have the dialog hold a std::function that takes a string. The frame sets it to write into the status pane. This keeps CDialogOption independent of the frame. I prefer it to adding another constructor parameter, because the constructor already takes optional trailing arguments and most callers, including tests, need no reporter.

The three handlers will go through one private helper. It posts the line and calls the reporter only when PostCommand returns true and a reporter has been set. A failed post therefore produces no "sent" note, and a dialog with no reporter still works as before. The note texts will live with the other strings in texts. The existing authorisation-button test should collect the notes and check that one note arrives per button, in order, and that the notifier stays empty.